When the response window shows the schematic at the view's own size, the drawing is not fitted to the content the window actually gives it, so it may not come out whole at scale 1. At its own size the schematic should appear whole and unscaled, so a saved snapshot is exactly 810 × 566, as the graph's already is at 540 × 390.

Today ResponseView::drawingFit and drawingRect size the drawing from viewSize(view_), a nominal size per view. Separately, WindowPlacement::viewPlace works out the content size the window really gives a view by carrying a 540 × 390 graph rectangle through resizeTarget and contentOf. For the graph the two sizes agree. For the schematic, whose drawing sits a point lower, the nominal size probably does not match the window's 810 × 566 content. That mismatch means fitView may not land on scale 1 with a zero offset at the view's own size, leaving a softened or banded picture.

I want the fit and the placement to use one source of truth. So I'll move the resizeTarget/contentOf computation into a shared viewContentSize(bool schema) in view_fit, building the Bounds16 directly. I need to check its field order against the QRect it replaces. viewPlace and both ResponseView methods then call it. Whether viewSize still has other callers needs a look. The DPR test should gain a schematic row at 810 × 566 that expects an 810 × 566 picture. It should switch views through the menu before each row.